The little-endian byte helpers can read 16-bit values and write 32-bit ones, but nothing produces the two bytes of a 16-bit value. Code that emits UTF-16LE text, GUID fields or similar 16-bit data has to split values by hand. A matching 16-bit writer is wanted.

The header documents where little-endian integers appear, and it already offers readLe16 alongside le32Bytes, which returns the four bytes of a 32-bit value least significant first. Writing is asymmetric: there is no 16-bit counterpart. Callers that build UTF-16LE strings or GUID bytes would otherwise shift and cast inline, duplicating what le32Bytes does. I add a constexpr function returning a two-element std::array in the same shape as le32Bytes: low byte first, then value shifted right by 8. Mirroring the existing style keeps it usable in constant expressions. The casts to uint8_t truncate cleanly, so the full 16-bit range is covered. I also widen the header comment to mention REG_QWORD, UTF-16LE and GUID data, since the file's scope now reaches past 32-bit values.

The new function could instead append straight into a buffer. I choose the array form because it composes with constexpr and because le32Bytes already works this way. An appending variant, if callers want one, can come later next to the existing 32-bit appender. The call sites that currently split 16-bit values by hand still need a look so they can use the new helper. A test should check that le16Bytes(0x1234) yields 0x34 then 0x12, cover 0 and 0xFFFF, and confirm that readLe16 on the result gives back the original value. A static_assert can pin the constexpr behaviour.